The caption buttons (minimise, maximise, close) track hover and press state through three loose integers that are updated by hand in the mouse-down, mouse-move and mouse-up handlers, the minimise action, the title-bar repaint and the window-state code. Each spot has to keep the three in step and redraw the right button itself, and one missed reset leaves a button stuck hot or pressed. I want this hover/press/click logic kept in one place that can be tested without a live widget. Visible behaviour, the cursor changes, and the hot-index and pressed-index accessors should stay as they are.

Today the form keeps m_hot, m_drawnHot and m_pressed. controlMouseDown sets m_hot from the hit test and, on a left press over a button, draws it Pressed and sets m_pressed and m_drawnHot. controlMouseMove redraws the old drawn-hot button Normal and the new one Hot, or Pressed if it is the pressed one. It also switches the cursor and clears the drawn hot button, but not m_pressed, when the pointer leaves the buttons. controlMouseUp counts a click when the release lands on the pressed button, or on any button when nothing was pressed. Otherwise it draws the hovered button Hot or resets the pressed one. DrawTitleBar, the Minimise action and the minimised branch of qxWindowState each clear m_drawnHot in their own way.

The trouble is not one visible bug but that the rules exist only as scattered assignments. Each handler mixes decisions with painting, so the state transitions can only be checked by driving the widget. Any new path that touches the buttons has to remember all three fields. I want the decisions in a small CaptionButtonStates object that holds hot, pressed and drawn state. Its operations (press, move, release, dropHot) return a list of index-and-look draws instead of painting. The form replays that list through a new drawButtons helper, so painting stays in the widget while the rules become plain data I can test.

I could instead add a private helper per event inside the form. That would still tie the logic to QWidget and drawButton and would not make it testable, so I am not doing it. Returning draws instead of taking a paint callback keeps the class free of the painter type beyond the look enum.

Some details must carry over. In mouse-move, the old code unset the cursor before drawing the button back to Normal, and set it after drawing the newly hovered one. So move reports entered and left flags, and I call unsetCursor before drawButtons and setCursor after. Those flags probably mean entering a button and leaving all buttons, not passing from one button straight to the next. The tooltip and the maximise tooltip refresh stay in the form and use the raw hit index. In mouse-up, release hands back the clicked index. qxCloseClick still fires before runWindowAction, and the QPointer guard still returns if the form is destroyed. Non-left releases and the ReadProperties reset now call cancelPress. DrawTitleBar uses allNormal's result to decide whether to unset the cursor. The system-move check in mouse-move reads m_buttons.pressed().

In the header, the three ints become one m_buttons member and the captionbuttonstates header is included. hotIndex() and pressedIndex() forward to the object so existing callers keep working. I need to check whether any other code in the form still reads the old fields directly. In qxWindowState I call allNormal() only for its reset and ignore the result, matching the old plain assignment, with no redraw because the window is being minimised anyway.

Tests should target the state object directly. A left press over a button yields a Pressed draw and marks it pressed, while a non-left press marks nothing. Moving off the pressed button and releasing elsewhere gives no click and leaves it Normal. Pressing and releasing on the same button gives a click. Releasing on a button with nothing pressed also clicks, as before. Moving between buttons redraws the old one Normal and reports entered and left correctly. allNormal, dropHot and cancelPress leave hot and pressed at -1. A widget-level check that hotIndex and pressedIndex follow the mouse would cover the wiring.